The colour-to-style lookup tables in LineStyleFromColour and ArcStyleFromColour are written in a compact hand-wrapped layout that does not match what the project's automatic formatter produces. Running the formatter rewrites them, which makes for noisy unrelated changes. Bring both tables into the formatter's layout so they stay stable, with no change in behaviour.

Both LineStyleFromColour and ArcStyleFromColour declare a static array of an anonymous struct with fields Colour and Style. They trim the incoming colour and scan the table for a match. The struct is declared on a single line, and the initialiser rows are wrapped by hand. The formatter probably wants the struct body expanded one member per line. It also wants the line table's rows aligned into columns, so every run through it touches these lines. I'm putting them into that layout myself rather than adding formatter-off markers around the tables. Suppressing the formatter would leave the odd style in place and invite drift later.

This is purely a whitespace change. The entries stay exactly the same in both tables: ten pairs for lines and five for arcs, same keys, same styles, same order. The lookup loops are left alone, so the -1 fallback for unknown colours does not change. Since behaviour is identical, no new test is needed. Any existing checks of the mappings, such as "6" to 99 for lines and "3" to 2 for arcs, should still pass unchanged, and re-running the formatter on the file should produce no further edits.